Rician denoising assumes magnitude data, but a volume with negative voxels gets no warning today. The guided method treats such voxels as 0 and the block method takes their absolute value, so signed data passes through quietly altered. Users of both the command line and Python should be told how many voxels are negative and how to ask for Gaussian noise instead.

In Rician mode the two methods handle a negative voxel differently: guided takes it as 0 and block takes its absolute value. Nothing tells the user this. The CLI already warns about NaN or infinite voxels before it runs, so a negative-voxel warning fits next to that check and only when options.rician is set. I want one counting routine and one message builder in the pipeline header so the CLI and the Python binding say the same thing. Each front end passes its own spelling of the Gaussian choice, "--noise gaussian" for the CLI and something like "rician=False" for Python. The count should be a strict `< 0.0` comparison, so NaN and -0 do not count. The message should handle singular and plural. I need string in the header for the signature.

On the Python side I bind the counter over a Fortran-ordered float64 array without copying, release the GIL while it runs, and reject other layouts with a type error. The Python caller that emits the warning still needs a look. In the CLI I call bar.finish() before warning so the progress bar does not garble the text. Tests should cover the count with NaN, -0 and negatives, and check that the message says "voxel" for 1 and "voxels" otherwise.